A printout meant for later does not wait as the printing system waits for its own jobs. The later time can come from the printout's options or from the queue's default hold (for example "night" or "weekend"). Once such a job is let go it reads as held indefinitely rather than until that time, and stays that way after the printing system restarts. The job should be held until its stated time, with the printout's options winning over the queue's default. A job with no later time should still print at once. On a queue that holds new jobs, a printout should fare exactly as an lp job does. On a queue that prints, it should actually be completed.

Today SendToPrinter makes the job held under our own holder attribute and sends the document. It then lets the job go with a request to "/jobs/" that sets kHolderAttribute to kLetGo. If that request is granted, it returns ok. The time to print, printWhen, is probably worked out earlier from the printout's options and then the queue's job-hold-until-default, with "no-hold" meaning at once. That part seems right. What goes wrong is what the scheduler keeps once the job is let go.

The cause is that the scheduler keeps a later time where it was set but never writes it into the job. The job then reports job-hold-until as if held indefinitely, and after a restart it really is held indefinitely. The value the code already sets earlier does not survive on its own. Rather than rework how the hold and release happen, I will follow the granted let-go with a Hold-Job that carries job-hold-until set to printWhen. That makes the scheduler record the time on the job, just as it does for any job held until a named time. I skip this when printWhen is "no-hold", so a job meant to print at once is never touched. The answer to that Hold-Job is not checked. The printout has already been let go and reporting it as unsent would be wrong, so sent.ok stays true as before. While in this file I also tidy the includes: several are unused, and string is used directly.

The edge cases follow from this. The printout's own job-hold-until has to win over the queue default, including an explicit "no-hold" against a queue that says "weekend". A queue put into hold-new-jobs mode by its administrator must treat our job the same as lp's Create-Job then Send-Document. Neither job should stay held once the queue releases its held jobs, and my extra Hold-Job must not leave ours held where lp's is not. Finally, the fix must not get in the way of ordinary printing.

The tests need more from the private printer than it offers now. I will give it a way to make a queue hold new jobs and release them, a way to resume a queue so it actually prints, and a way to send a job the way lp does: Create-Job, then Send-Document with the document as last. That lp-style sender returns the job number, or 0 if the scheduler refuses either step. The header comment describing what a test can do should mention these.

The first test is a table run on one queue. It covers: no time at all, "night" from the options, "weekend" from the queue default, and "no-hold" from the options over a "weekend" default. For each row it checks the job's name and its job-hold-until. A held row must be in IPP_JSTATE_HELD; the others must be on the way to printing.

The second test makes the queue hold new jobs and sends both a printout and an lp job. It compares their state and reasons while held and again after release, then requires every job to print. The third resumes the other queue, sends one printout and polls up to 600 times at 50 ms until the job reaches a final state. It then expects exactly one job, completed. The bound keeps a stuck scheduler from hanging the run.